Tassik renames the .ts files in a folder using a character conversion table, and it can run without a window via --headless. The window already has a button that undoes the last batch of renames. There is no way to do this from the command line. Scripted or unattended users who run a bad batch cannot reverse it unless they open the GUI. I want a headless way to undo the previous batch. It should use the same record the program keeps (tassik.undo), go newest first, and never overwrite a file that already exists. It needs to be documented in --help, and using it without --headless should be rejected with a clear message.

Right now main first hands argv to the shared option check, which seems to be the code that compares argv against the Options table of KnownOption entries. After that it loops over argv and sets two flags, headless and writeLog. With --headless it builds a QCoreApplication, gets the current folder, and runs tassik::runHeadless inside chain::runAlone with PrintingDialogs, so the instance lock still applies. With no options it opens the window. The usage text lists only --headless and --no-log, so there is no headless path into undo at all.

I'll add --undo as a modifier of --headless rather than as a mode of its own. That way it stays under the same instance lock and the same QCoreApplication setup. runAlone takes a lambda, so picking between runHeadless and a new tassik::runHeadlessUndo inside that lambda keeps the lock and dialog handling identical for both. The undo work itself should go in the headless-loop code next to runHeadless, probably declared in a new HeadlessLoop.h that main includes. It takes the same folder and writeLog arguments, so --no-log still works with it. I have to register "--undo" in Options, otherwise the shared check will probably treat it as unknown. I also need a second usage line and a description saying it undoes the previous bulk change, newest first, from tassik.undo, without overwriting existing files.

Edge case: --undo without --headless. Silently opening the window would hide the mistake. Instead I'll print a message to stderr with fputs, which needs <cstdio>, pointing the user to the window's undo button, and return chain::ExitFatal. This check has to come after the flag loop and before any QApplication is created. Flag order should not matter, because all parsing finishes before the check runs.

For tests, the things to pin down are: --undo alone exits with ExitFatal and opens no window; --headless --undo replays tassik.undo newest first; an existing destination is left alone; --no-log suppresses tassik.log during undo; and --help shows the new lines. What happens when tassik.undo is missing or empty belongs to runHeadlessUndo and still needs checking there.